The batch tool's CSV output on standard output escapes every video name the same way it escapes terminal text, even when the output is redirected to a file or pipe. A script that reads the CSV then gets a mangled path for any name with unusual bytes and cannot find the video again. When standard output is a file or pipe, the CSV should carry the exact path, CSV-quoted. When standard output is a terminal, the name should still be shown escaped so it cannot act on the display. The terminal tests should cover both cases.

Right now every line the batch prints passes through the engine's escaping printer, and that includes the CSV fields on standard output. The terminal test for file output asserts this. It checks that standard output has no escape byte, and it expects the first row's name to equal the escaped form, `clips.folder / kHostileShown`. That is correct for a display but wrong for data. Once the name is rewritten, a consumer can no longer open that path, and a CSV field can already hold arbitrary bytes because RFC 4180 quoting handles commas, quotes, carriage returns and line feeds.

I'm making the escaping depend on where standard output goes. If it is a terminal, escape as before. Otherwise, write the exact path and rely on CSV quoting. The header now says this, and the field-quoting comment lists carriage return and line feed explicitly. I considered escaping always and adding a separate raw mode, but that puts the burden on every script writer. Dropping escaping always would let a hostile name on a terminal drive the display, which the live-block test guards against.

In the file-output test, the assertion that standard output contains no escape byte has to go. The hostile name really does contain such bytes, and now they pass through quoted. Standard error stays free of them, and that check remains. The row expectation becomes `clips.hostile.string()`, the exact name. This works because the `Item::video` path now comes from `analysis::absolutePath`, so it should match the fixture's path. I should confirm that `resultRows` unquotes fields the way RFC 4180 says.

In the pseudo-terminal test, standard output is the same terminal, so I'll add a check that the screen contains the escaped path followed by `,complete,300,`. That pins down that the CSV line is escaped there as well. The existing checks against clear-screen, OSC and BEL still cover it. The file's opening comment should describe both behaviours. Alongside this change there is a new exit code, `kListIncomplete`, for when standard output cannot take every line. It is separate from this behaviour, so it needs no test here.